Every sample the LFO produces costs an out-of-line call, because its per-sample step lives in the source file where callers cannot inline it. This is a hot audio path. The step should be inlinable, and its output must stay exactly the same for every wave shape.

At the moment `Lfo::step` is declared in the class and defined in the .cpp. Callers in other translation units probably pay a real call for every sample. Each call does little work: it reads an index from `phase`, advances by `increment`, and calls `wrapPhase` only when `phase` is no longer below `tableSize`. For `sampleAndHold` it bumps `holdIndex` when the index goes backwards. For other waves it reads the table if `wave` is in range and returns 0 otherwise. I could ask for link-time optimisation or add a block-processing method, but both change more than needed. Moving the body into the class definition keeps the interface as it is. The same treatment is going into the repeat effect's `process` and the modulation matrix.

I move the body unchanged and delete the .cpp definition, so there is no duplicate. `wrapPhase` is the rare path, so it stays out of line. A test should check that each wave's output sequence is identical to what it was before. That includes sample-and-hold advancing exactly once per table wrap, with `holdIndex` wrapping at `tableSize`, and an out-of-range `wave` returning 0.